Every camera family's registration code repeats the same steps: checking the ModelName, reading the RTSP port for non-manual records, filling in the name, size/framerate and audio, and running the stream/codec/power tests. The copies differ only in which keys they read. This duplication invites drift, because a fix made in one family can be missed in the others. The registration result for each family must stay exactly as it is today.

Today each family's fillForSet runs the same sequence. It returns UnknownCamera when the answers are empty or lack ModelName. Otherwise it stores the model and, unless the record is manual, takes the port through RtspPortFrom, returning RTSPEmpty when there is none. It then fills CameraName, size/framerate and AudioIn. fillForPool fills only those three fields. Each family's commonTests checks RTSPDisabled, a non-h264 codec and power that is not on, in that order. The families differ in small ways. One judges the stream disabled through a streamDisabled helper that looks at RTSPServer. Others test StreamMode against "rtsp". One reads the name from NetworkCameraName. One reads the port key through CodecKey. One does its own port step with logging.

I'll put these pieces next to RtspPortFrom in the detail header. Each piece takes the varying key or flag as a parameter, so every family keeps its own keys and its own way of deciding that the stream is disabled. The family with the logged port step keeps that step and uses only the field fill. CodecNo adjustments must still run before the port is taken, because CodecKey depends on them. The header needs CgiErrorCode.h. Tests should pin the error order: a manual record with no port still proceeds, and the codec check precedes the power check.